Every posting path that writes stock-ledger rows (sales, purchase, stocktake, opening stock, production, transfer, department issue/return) hard-codes the short type code it stores, either typed into the SQL text or passed straight through. So nothing decides in one place what value actually lands in the ledger's type column, and any change to how those codes are stored would mean editing each writer and risking them drifting apart. All ledger writers should store the type through one shared decision, so the stored codes stay consistent across every kind of document.

The sales writer in insertLedgerRows puts k.flag into the statement text as a quoted '%1' through QString::arg, together with the date column, the name/price/quantity/amount/profit/cost expressions, the note column and the line and header table names. The other writers do similar things: stocktake uses a literal 'pd', opening stock 'qc', transfer 'db', and production and department already bind the code but pass the raw value. I want every one of them to send its code through the shared ledger-type translation from the dataaccess layer, so there is a single point that decides what gets stored.

For sales I am turning the flag into a bound "?" instead of text substitution. Besides sending the value through the translation, this stops a code string from being pasted into the SQL. It means renumbering the placeholders: date becomes %1 and so on through the lines table at %9, leaving the header table as %10 for the second arg() call. The multi-argument arg() takes at most nine values, which is why the header table still needs its own call. Because the flag's "?" comes first in the select list, ahead of the checker and check-date parameters, the translated flag must go first in the bound list, followed by operatorName, todayText(), docNo and headerId. Getting this order wrong would quietly put the operator name into the type column, so I am checking it carefully. Purchase gets the same treatment with its own renumbering, and the fixed-code writers bind their literals through the translation.

Tests should post one document of each sales kind and check that the ledger type column holds the translated value for k.flag. They should also check that the renumbered columns (date, quantity, cost, note) still come from the right sources, since a placeholder shifted by one would still run and just give wrong data.